The hostile-files test support header bundles two unrelated things: static helpers that describe files a card or copy can hand the readers, and a threaded helper that keeps flipping a file between empty and full. Every suite including it pulls in atomic and thread. The thread-driven helper should stand on its own so each suite includes only what it uses.

Today HostileFiles only declares static helpers: crafted files, FIFOs, and the peak-resident-memory probes resetPeakResident and peakResidentBytes. FileFlipper sits in the same header. It owns a std::thread, an atomic stop flag and an atomic flip counter, and it flips a file between empty and its contents until it is destroyed. That is why the header includes atomic and thread. It does not fit a header of stateless helpers. So I move FileFlipper into its own support header and leave HostileFiles with the static helpers. I also update the header comment so it names the memory measurement and no longer lists files cut while being read.

The two suites that use FileFlipper now include the new FileFlipper header next to HostileFiles. Its implementation probably lives in HostileFiles' source file today, so it has to move with the declaration. Any other user needs a look too. The constructor, destructor and flips() keep the same behaviour, so the existing truncation tests should pass unchanged. That is what pins the move down.